Only a single-frame call can run the filter cascade in the caller's floating-point mode, with the states kept apart so that the engine can check MXCSR's flags and throw the result away if any denormal number was met or made. A call of two, three or four frames, which is common with tiny host buffers, always goes the flushed way. I want calls of up to four frames to have the same option on every SIMD path. It should keep the same guarantee that any denormal raises a flag the caller can see, and give the same bits as the normal cascade.

Today RunSectionBySection sends one frame to RunSectionsOnOneFrame and two to four frames to RunSectionsOnFrames<kFrames>. Both read and write a single states array. Only the one-frame routine has a form that reads states from `before` and writes them to `after`. OneFrameKernel and the per-path wrappers are built on that form, and the engine's RunFrameUnflushed uses it to try a frame in the caller's mode and keep the result only if no denormal appeared. RunSectionsOnFrames has no such form, so for two to four frames the engine cannot run unflushed at all.

The simplest fix is to give RunSectionsOnFrames the same before/after signature. Each section builds its StereoSection from before[section] and later stores into after[section]. Because a section's state is read in full before it is written, passing the same array for both is still correct, and RunSectionBySection can keep its in-place behaviour by passing states twice. Next to it I'll add a dispatcher that takes a frame count from 1 to kMaxFewFrames. It sends one frame to the existing RunSectionsOnOneFrame and the rest to the template. RunSectionBySection then checks the range and calls the dispatcher, so the in-place path and the apart path go through the same code. The kernel type becomes FewFramesKernel and gains a frame count.

I could instead loop the one-frame kernel frame by frame, going before-to-after once and then after-to-after. That throws away the point of the template, which keeps the block in registers through every section with no store and reload of the states between frames. It would also call a noinline function up to four times. For one frame I still prefer RunSectionsOnOneFrame over the template, because its lane layout is tuned for that case.

Some edge cases need care. In the dispatcher the default case runs four frames, so it must never be given a count outside 1 to 4. RunSectionBySection guards this with its range check, and the engine will have to clamp before calling. The denormal-flag promise has to hold for the template too: every y must meet a multiply, and every stored state word must go into the finiteness sum. I believe it does, since each y feeds the a1/a2 products of its section and StoreState adds into poison. I still need to check this in StereoSection. Beyond this file, the header needs the new type and kMaxFewFrames, and OneFrameKernelOf becomes FewFramesKernelOf. The SSE2, AVX2 and AVX-512 wrappers get renamed and pass the frame count through. In the engine, RunFrameUnflushed becomes RunFewUnflushed, and its member names and comments change to match.

A test should run the few-frames kernel of each available path for one to four frames, both with separate arrays and with one shared array. The output frames and the `after` states should match CascadeKernel bit for bit, and `before` should stay untouched when the arrays are apart. With flush-to-zero and denormals-are-zero off, a case that produces a denormal in the second, third or fourth frame should set the denormal or underflow flag.